Large replies queued for a peer that never reads must count toward frame-body memory for as long as they wait, and stop counting once they are gone. A burst of them should then be returned to the system once, not by several callers racing to trim it.

Right now `submit` builds the `proto::wire::HeldBytes` for a queued reply inside `gate_mutex_`, after the open/failed check. So the counting, and possibly peak tracking, runs in the writer's critical section. I would rather take the count first, outside the lock, and move it into `Queued`. On the refused path the count then drops with `held` as the function returns, after the lock is released. The behaviour stays the same, and the gate does only queue work. Elsewhere, `read_frame` stops holding its own `HeldBytes` over the body, so the count follows what the request and the reply keep. `trim_after_frame_burst` resets the peak with a compare-exchange, so only one caller trims a given burst.

A test should keep a connection open with small requests that ask for 8 MiB replies, using a long write deadline. Once nothing is in flight, it should check that `frame_body_bytes` has grown by at least 8 MiB. After the client closes, it should check that the count returns to its starting value. The write-deadline test then only needs to check that the connection is closed and that nothing is left in flight.